When the game pad is pulled out, the game goes on behaving as if its buttons are still held, and a pad that is plugged in again is never read. The window code opens a pad only while none is open. Once the open pad is unplugged, its stale handle stays in place and no new pad gets picked up. Unplugging should release every button the pad was holding, with a normal release edge. Plugging a pad back in should make it readable again. Unplugging and replugging a controller during play is common, and right now it leaves input stuck or dead.

Today `window_handle_event` handles `kJoystickAdded` by setting `p.joystick = platform::joystick_open_first()`, but only when `p.joystick` is null. It ignores `kJoystickRemoved`. Once a pad is open, the record keeps that handle forever. `joystick_read` already returns false when `SDL_JoystickGetAttached` fails, but nothing acts on that. The last state probably lingers as "on", and a second pad is never opened.

I'll make both added and removed events set a new `joystick_rescan` flag on `ProcessRecord`, and clear it in `reset()`. The rescan itself runs where the frame's input is gathered, not inside the event handler. That code should check `platform::joystick_attached`, which I'm exposing next to `joystick_read`, close a detached handle, and reopen with `joystick_open_first`. When nothing is readable, it should feed an all-released state so the normal edge logic produces a pull. I considered simply opening on add and closing on remove in the handler. A flag is sturdier: a removal event doesn't say which device went, and pads can come and go several times within one pump. A single rescan on the game side settles on whatever is actually attached. That consumer code still needs writing and checking. I also need to confirm that closing a detached SDL joystick is harmless.

The test uses SDL's virtual joysticks with `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` set, since the dummy driver's window never has focus. It plugs a pad and presses button 0, which should show as push 0x10 and then on. Unplugging should give on 0 and pull 0x10 in the next frame, then nothing at all in the frame after. Replugging with button 1 must read as push 0x20, proving the new pad is picked up. A final unplug clears on. The test calls `SDL_JoystickAttachVirtual` and related functions directly, so the file needs `<SDL.h>`.